The start-up test for a folder with no shipped fonts only checks that the splash screen still appears. That leaves most of the promise untested. It does not confirm that nothing was registered, that each face falls back to a font the system really has, or that the game board still opens and shows its words. Those are the things that matter to a user who is missing the fonts.

Right now missingFontsAreSkipped points Register_Fonts at an empty temporary folder and checks that App_Dir gets a trailing separator. Then it builds a frmSplash and waits for it to be exposed. That proves start-up does not crash, but it says nothing about the text. A board could still open with an unusable font and the test would pass. I want the test to carry the full claim. First, no application font is registered: applicationFontFamilies(0) should be empty. Next, for both layout::kDisplayFace and layout::kPlainFace, the family that QFontInfo resolves for boardFont(face, 36) must appear in QFontDatabase::families(). I check the family through QFontInfo rather than the requested family name, because what matters is what the system actually resolves.

Then the start screen, followed by a real FrmMain1 built from the same Shared. It gets a CuePlayer subclass whose Play_Cue does nothing, so the test makes no sound. After the window is exposed, Label3 should read "60초" and its resolved pixel size should be positive, meaning the timer text actually renders. This needs frm_main1.h, board_widgets.h (probably for CuePlayer) and QFontDatabase. Constructing the board also depends on the FrmMain1 constructor accepting a unique_ptr cue player, which I still need to confirm.